Large session runs have to be all-or-nothing today. A run cannot be split into ranges or resumed after a stop or crash, and the copied data cannot be checked afterward. The executor converts each item with no way for anything else to act around that item. We want long copies to be able to run in parts, pick up where they left off, and be verified.

Right now TConvertSessionExecutor prepares each item and sets up converter_. It then runs converter_.Execute() and calls the item's AfterRun. Outside the converter and the outputers, nothing hears about an item, and the outputers only report. Range running, resume and verify all need three things from that loop. They must see the converter before it runs, so they can set the reader's range, install a settled hook, or skip an item that an earlier run finished. They must learn afterward whether the item read its source to the end. They must know at the close whether the whole run finished. So I'm adding one abstract interface with three calls. BeforeItem returns false to leave an item out. AfterItem receives a `completed` flag. AfterRun receives `finished`. The executor holds a non-owned pointer to it, set through SetItemHooks, next to the outputer pointers.

The alternative would be to fold this into TBatchOutputer or the outputer. That mixes reporting with control of the run. The interface is optional, so a null pointer has to keep today's behaviour exactly.

I need to be careful with the edge cases. An exception thrown by BeforeItem fails the item. AfterItem is still called with completed=false when the item throws, and a second exception from it should only be logged. `completed` means the item ran, the converter was not stopped, and stop_ was not set. Each item must clear any settled hook left over from the previous one. Tests should cover skipped items, stop mid-item, a throwing item, and AfterRun's flag.